Any database whose options block turns on compression or encryption cannot be used today. Every read or write of a stored value that needs a codec fails with "The codecs of this database are not available", so such files are effectively unreadable and unwritable. The file layer should instead pick the compression and encryption algorithms the file names and apply them to stored values, both streamed and fixed-size. It should report clear errors when a named algorithm module is missing or the cipher mode is invalid, and forward codec progress to the owner like the other operations do.

Right now the codec glue is a stub. DecodeStream, EncodeStream, EncodeBuffer and DecodeBuffer each take codecLock_ and call NoCodec as soon as any codec flag is set. Otherwise they copy: the stream pair clears and fills dest when it differs from source, and the buffer pair uses memmove. The four Do*Progress methods already forward percentages to owner_, but they are plain members that nothing reaches. No compressor or cipher is held anywhere, so nothing could call them.

The compression and encryption managers already exist and report progress through a TDataProcessOwner. I will make TVeskDBFileIO derive from that class and turn the progress methods into overrides that take a sender. Each one still forwards only the percent to owner_. The destructor gets override. Each file object owns one TCompressMgr and one TEncryptMgr through unique_ptr, built in the constructor with this as their owner. Owning them per file fits better than sharing managers: the cipher keeps chain state, and codecLock_ already serialises passes per object. The database has to set the key, so I will expose CompressMgr() and EncryptMgr() accessors rather than thread a password through Open. Open then chooses the algorithms named in the options block when their flags are on. It fails with "Compression algorithm module '%s' not found" or "Encryption algorithm module '%s' not found", or on a cipher mode outside 0..4. The header comment on Open must list these new errors.

Order matters. Encoding compresses first, because enciphered bytes do not compress. The result is then enciphered in place, with the manager given no separate destination. Decoding runs the other way: decipher the whole source as one message, passing -1 as the size, into dest or in place when dest is source. Then decompress dest onto itself over dest.Size(). Treating a value as a single message means the manager restarts its chain for every value, so each stored value decodes independently of the others. Both paths finish by rewinding dest. Codec exceptions pass through unchanged, and the comment on the glue should say so. The buffer pair enciphers or deciphers only when the flag is on and size is positive. Otherwise it falls back to a small CopyBytes helper that keeps the old memmove behaviour, including doing nothing when dest equals source.

The awkward edge is in-place streams. ClearDest is now called whether or not dest is source, where before it sat behind the identity check. I need to confirm that ClearDest leaves an identical dest alone. If it empties it, an in-place decode would wipe the very bytes it is about to read. Without flags the stream paths must still behave exactly as before: a copy into a distinct dest, and nothing for the same stream. Zero-length values should never reach the cipher.

The header needs the three codec includes, and probably <memory> if it is not already pulled in. Callers that constructed TVeskDBFileIO are unaffected by the signature, since the constructor parameters stay the same. Anything that called the old one-argument progress methods directly will need a look. The glue source no longer needs db_error.h once NoCodec is gone.

Tests should check several things. A value written with compression, encryption and both should read back byte-identical, through a distinct dest and in place. Compressed-then-encrypted output should differ from encrypted-only output, which shows the order. Two values decoded one after the other should not disturb each other. Zero-size buffers should pass untouched. Opening a file that names an unknown module should give the exact messages, and a cipher mode of 5 should be rejected. A test owner should receive progress callbacks during a compressed write.